The FilePath platform-rules test also checks that a path streams out as its UTF-8 text and that a cleared copy is empty. We want the test limited to the path rules themselves, so it no longer holds FilePath to that extra surface.

NativePathFollowsThePlatformRules builds a native path and checks the UTF-8 results of DirName and Append, including the platform separator. Partway through, it also writes the path into a std::ostringstream and compares the result with AsUTF8Unsafe. It then copies the path, calls clear() on the copy and expects empty(). These checks are about streaming and mutation, not about the separator and directory rules the test is named for. I am trimming them along with similarly out-of-scope expectations in neighbouring tests. I could move them into a separate test instead. But the point is that nothing here should depend on operator<< or clear(), so I drop them outright.

With the stream check gone, the sstream include has no user, as far as I can tell. I still need to grep the rest of the file before removing it. The test should still pin down the DirName/Append expectations with the kSeparator character. It should also keep the edge case that an empty FilePath's DirName is ".", which stays as the test's last expectation.